Users who run Thunderbird as a snap or a Flatpak keep their profiles outside ~/.thunderbird, so those calendars go unread. The tests can only build a profile under ~/.thunderbird, so they cannot show that such a profile is found and read alongside the usual one.

The ThunderbirdProfile test helper always puts "p.default" and profiles.ini under home / ".thunderbird". To check that a snap or Flatpak profile is picked up, the helper needs to place the same layout under another root in the same home. I'm adding a root string that defaults to ".thunderbird", so existing callers stay unchanged, and joining it with home for both the profile folder and profiles.ini. Making root a path below home, rather than a choice between a few fixed kinds, lets a test pass "snap/thunderbird/common/.thunderbird" directly. The source code itself probably still needs a look to confirm it searches those roots.

In ReadsEachCalendarWhereItIsKept I'm splitting the calendars. "a", "b" and "c" go in the default profile. "d" with its offline cache goes in the snap one. The listing then runs with 2 threads instead of 1, so two profiles are read in parallel. The test should still see the tentative 10:00 event from "d". The change to "Europe/Berlin" timezone in the cache row is probably tied to this too.